Some parameter elements exist as several copies, each tied to a firmware range. When a drive reports a firmware version that falls outside every copy's range, the row still appears but those elements come up empty. For example, firmware 2.05 reads as version 0.05, and P.22 on the taviron model then shows "--" instead of a value and access level. A row that is shown at any firmware should carry every element it has at some firmware, using whichever copy fits. That holds for the English definitions and for the localized texts. Otherwise users see half-filled parameters.

Definitions in the shipped parameter files split some elements into copies marked with a firmware range written as two numbers and a backslash. Only the fraction of a version counts, so 2.05 is read as 0.05. The existing drive test documents the current result. At 2.05 no range of P.40 admits the version, so the loader drops the element, and the expected row carries "--" for the value and access columns while other columns of the same row still resolve. Probably the loader picks a copy only when the version sits inside its range and gives up otherwise. So a row can be visible with holes in it. I want it to fall back to a copy instead. Below the later copies, the lowest one applies. That turns the 2.05 expectation into "20" and "Read-Only" for that row.

A fix for one parameter would not prove the rule holds everywhere, so I also want a data-driven test over the shipped files. It covers stems A, A1, D and S, each as the _Eng definitions, the plain localized file and the _Big file. The test needs the versions worth probing. A regular expression over the raw bytes finds every range written as number-dash-number-backslash. It keeps each bound below 1, plus 0, because a version read keeps only its fraction. Probing at each boundary is enough, since the chosen copy can only change there. The context passed in takes its first two flags from the file's first letter and its version from the probe, and the other fields are fixed.

For each version, the _Eng files go through readParameterDefinitions into a ParameterGrid. A row counts as shown when column 3 is not "--". I record which of columns 3, 5, 6, 7, 8 and 11 are filled. The localized files go through readLocalizedTexts, recording the number and column of each text. I union each row's columns across all versions. Then at every version where a row shows, its set must equal that union. On failure the message names the row, the version and one missing column, so a broken file points straight at the culprit.

Edge cases: a row absent at some version is fine, since only shown rows are checked. Bounds of 1 or more are skipped rather than misread. The test needs QRegularExpression included and its two slots declared. The drive test's 2.05 row and its comment also change to reflect the fallback to the lowest copy.